Tape-file errors in the trip commands are printed from a raw message carried inside the error itself. That text is fixed when the error is made, so it skips the command-line translation layer. These warnings and refusals should read the same translatable wording that the other tools now use for tape-data errors.

In warnMissingTape and placeTape, when readTapeFile or readTapeData reports an error, the code prints data.error->line and then data.error->message directly. The wording is baked into the error when the parser builds it. That means these commands cannot translate it, and it may say something different from other places that report the same failure. The GTFS import already formats its tape check error through tapeDataErrorText, and fare load errors now go through fareLoadErrorText. The tape errors here should follow that pattern.

I am replacing both uses of message with tapeDataErrorText(*data.error). The line number and the surrounding translated text stay as they are. I still need to check that this file includes the header declaring tapeDataErrorText. I also need to confirm whether message is still set on the error anywhere, or whether the error now only carries structured fields. A test should feed a malformed tape file to both paths. It should then check that the output holds the line number and the same text that tapeDataErrorText produces for that error.